The main menu window reaches into a global program object (`Zezozida`) to register itself on creation and unregister on destruction. That hidden dependency makes the window hard to build in isolation or in tests, and ties it to one global instance. The window should get the program services it needs from whoever creates it.

Today `TfrmMainMenu` includes the header for the global `Zezozida` object. If that global is non-null, the constructor calls `WindowCreate(this, windowTitle())` and the destructor calls `WindowClose(this)`. Nothing in the constructor signature shows this dependency. A test or embedding host has to set up that global, or the window silently skips registration. I'll pass a `zz::WindowContext` into the constructor and keep a copy in `m_ctx`. The register and unregister calls then go through `m_ctx.program`, and the include switches to the `ProgramServices` header. This uses the same context type that other windows probably take, rather than a bare pointer parameter.

The null check stays, so a context with no program still works: the window simply isn't registered. Because the context is stored by value, the program it points to must outlive the window. The destructor relies on that. Every call site that constructs `TfrmMainMenu` needs updating to pass a context, and those still need a look. The `frmMainMenu` global pointer and its clearing in the destructor stay as they are. A test should check that `WindowCreate` and `WindowClose` reach the supplied program exactly once each, and that an empty context neither crashes nor registers the window.